The PNG writer reopens the encoded BMP by its path instead of using the file the caller already has open. It also ignores the permissions the output should get. Writing the PNG should use the open BMP, create the PNG with the requested mode, and not leave its temporary behind if the program stops early.

Right now escribePng takes the BMP as a path string and forwards it, with the PNG path and confirma, to escribePngDeBMP, which presumably opens it again. Between the caller's open and that second open the path can be renamed or replaced, so the PNG may not come from the bytes the caller checked. No mode reaches the writer either, so the PNG's permissions probably fall to some default and ignore what the caller wants.

I'll pass the open image itself by value and move it on to escribePngDeBMP, since it probably owns a descriptor and should not be copied. A mode_t goes alongside it. I'll also call borraTemporalesAlTerminar at entry, as the new comment says convierte does, so the PNG's own temporary is cleaned up. Keeping the path parameter and merely reopening more carefully would still leave two opens. The Qt message-handler guard stays as it is. The function-pointer type in ModuloConvert, escribePngDeBMP and every caller need the new signature. Tests should pin down three things: the PNG gets the given mode, it is built from the open file even after the path is swapped, and no temporary survives an interrupted write.